When a connection string cannot be read, the error the user sees is in English: an empty or overlong string, a part without '=', an unclosed quote, an unknown provider or driver, a missing data source or database, or a bad port. The rest of the program speaks Spanish and translates its messages into the user's language, so these errors stand out and never reach the translation. The same is true of the database connection's own errors. They should be written in the program's language and pass through translation like every other message.

Today parseConnectionString and its helper splitPairs build each error as a plain English QStringLiteral and hand it back through the error pointer, directly or through fail. Some carry a value via arg: the leftover part without '=', the unknown provider or driver, and the bad port. None of these go through any translation. The form code elsewhere writes its messages in Spanish and runs them through dataModule_.Translate, so a parse error shown in that same dialog or message box comes out as the only English line.

The data layer cannot reach the UI's data module, and it should not. It is a lower layer, so calling Translate from here would point the dependency the wrong way. What I want is a translation hook that lives beside this code in platform/data. I plan to add DataText.h there and wrap each message in DataText(...). I expect it to turn the Spanish source text into the user's language and give back something that converts to QString. I need that conversion for two reasons. fail takes a const QString&. In Connection's errorText, one branch of the conditional is a QString, so the other branch has to meet it as one. I need to confirm DataText's conversion and its arg actually behave this way before I rely on them.

The order matters where a value is substituted. The lookup has to see the bare source text with its %1 still in it, so arg is applied to the translated result and never before it. If I formatted first, the provider name or port would become part of the lookup key and no translation would ever match. So each of those reads as DataText(QStringLiteral("... %1")).arg(value).

In the driver check, the message depends on whether the driver is empty. I wrap both branches of that conditional in DataText so they have the same type and both get translated. Wrapping only one branch would either fail to compile or quietly leave one message untranslated.

The new source texts are in Spanish, to match the strings the rest of the program feeds to translation. Full sentences now end with a period. The ones that end in a colon and a value stay without one.

The same treatment goes into Connection, which opens the database and reports transaction misuse. That covers:
- the unknown database error fallback
- the missing driver
- the missing SQLite file
- a file that is not a database, with its reason
- the SQLite functions that fail to install
- "a transaction is already open" and "no transaction is open"

Server and driver errors that come from QSqlError still pass through untouched. Those are what the database says, not text this program owns. Other callers of parseConnectionString that match on the English text probably need a look, but I expect them only to display it.

A test should parse an empty string and check that the message is the Spanish "La cadena de conexión está vacía.", or its translation if a language is set. It should feed a port outside 1–65535 and check that the value still appears after the colon. It should check the same for an unknown driver and a part without '='. Any existing test that compares against the old English wording needs updating.